The benchmark tool that times opening a query, saving the grid as CSV and Excel, exporting to each target, and printing to PDF reports only wall-clock milliseconds for each step. On a busy or shared machine that figure also counts time spent waiting for other processes, so it overstates how much work our code actually does and makes runs hard to compare. Each report line should also show the processor time this process used for that step, next to the wall time. The layout should stay aligned and still show the file size where there is one.

Today report() prints a step name padded to 52 columns, then the elapsed milliseconds it is given, and for steps that produce a file, that file's size in MB from QFileInfo. Errors go to stderr. main() measures each step with one QElapsedTimer, restarting it before the query open, before each SaveFormat pass, before each export target and before the PDF print. Wall time is the only measure, so scheduler contention and I/O waits get folded into the number we compare.

I want CPU time for the same interval. std::clock() from <ctime> is portable and returns processor time used by the process, and Qt has no equivalent. I keep a global mark, g_cpuMark. report() reads clock(), converts the difference from the mark to milliseconds through CLOCKS_PER_SEC, and resets the mark. A step that reports several times, such as collect followed by write, then gets per-interval CPU figures in sequence, the same way the caller passes per-interval wall times. I could pass CPU time in as a parameter the way ms is passed, but that would mean a second set of bookkeeping at every call site. Resetting the mark in report() keeps most call sites unchanged.

The mark has to start at the same moment as the wall clock. So wherever clock.start() or clock.restart() begins a new step, I also set g_cpuMark. Without that, setup work done between steps, such as building paths, creating the QPrinter or any printing in between, would be charged to the next report. The column width drops from 52 to 46 and the MB field narrows from 8.1 to 6.1 so the extra "ms cpu" column fits. Labels longer than 46 characters will push the columns out, so the step names need a check.

Edge cases: clock_t can wrap on some platforms during long runs, and CPU time can exceed wall time when Qt or the database uses worker threads, because clock() counts every thread in the process. That is expected, not a bug. The multiplication by 1000 happens in clock_t before dividing, which is fine for benchmark durations. A sanity check is to run on an idle machine, where cpu should be close to wall for CPU-bound steps, and confirm the columns stay aligned with and without a file size.